The HomeKit bridge, the television search and the Bluetooth scanner start only when the floating panel's content is first shown. If the panel never appears, the app runs without HomeKit, TVs or sensors. They should start at the end of launch, whether or not the panel shows.

Right now applicationDidFinishLaunching installs the AppDelegate as an event filter on the panel content. On each QEvent::Show of that content, the filter posts runStartupTask through m_scheduler. That task bails out if m_scanner is already set, so the scanner doubles as a once-only guard. This ties the hub's connections to a UI event. A launch where the panel stays hidden never starts the bridge, the television search or the scanner.

I'll rename the task to startConnections and call it directly at the end of applicationDidFinishLaunching, after tellUnreadableFiles. Keeping the Show hook with a second guard would leave the coupling in place, so I'm not doing that. The m_scanner check, the event-filter install and the Show branch all go. The filter stays for its other case, the status icon on palette change. The order inside stays as it is: bridge, television search, then the scanner last. Comments in the header and at the call site need updating to match. A test should check that all three start once, right after launch, with the panel never shown, and that later showings start nothing new.